Building the tree menu script is slower than it needs to be on menus with many entries. Each entry's text, link and tooltip is copied into the output one character at a time, and every one of them is scanned for a NUL byte, even though nearly no command file has one. The output has to stay exactly as it is now. Quotes and "</" are still escaped, and a text still ends at a NUL byte like "%s" does. There should be a test that fixes the NUL behaviour in place.

Today AppendScriptString always cuts the text at the first NUL with find('\0'). It then walks the text and pushes each character onto the output with its own append. Only two characters ever change. A quote not preceded by a backslash becomes \', and a '/' right after '<' becomes \/. Everything else passes through as it is. So almost all of the work is single-byte appends for text that needs no change.

I plan to copy clean stretches in bulk. I keep the start of the current run, and when I hit a character that needs escaping I append the run up to it, then the escape, then start a new run after it. The leftover run goes out at the end. Both escape tests still look at the previous character of the source text, not the output, so the results match the old loop exactly. The NUL scan only matters for entries that can contain one. The caller passes the entry's has_nul flag so clean entries skip the scan. That flag has to be set correctly wherever entries are parsed; I still need to check that it is set for every source of text, link and tooltip. If it is ever false on an entry that has a NUL, the embedded byte would reach the script.

A test should load an entry with NULs in the text, link and tooltip. It should check that each one is cut at the NUL, and that escapes before the NUL still apply: It's becomes It\'s and Tip</ becomes Tip<\/. A following plain entry should come out unchanged. The existing quote and closing-tag test still covers the escaping itself.